Missiles fired from a ship's rack never do anything. A missile launched from inside its own ship's hull should fly through the normal world pass, hit the ship ahead of it once, and deliver the rack's warhead to that ship. It must never strike the ship that fired it. A ship sitting right at the muzzle should be passed by, because the missile is not armed yet. The same should hold for a missile the host flies on a client's behalf. Without this, missiles are useless in fights and in networked play.

A missile's template never collides, and a clone of that template doesn't either. So a missile that a MissileLauncher fires probably flies through everything, and nothing in the launch path makes it collide. The fix I have in mind is an Arm() on Missile. It sets collisionDelay to kArmingMs and refreshes visibility, so the missile starts meeting things only after it has cleared the launching hull. Whatever launches a missile has to call it: the rack's Fire and the host's creation of a missile for a client's request. I'd rather do this than make templates collide, because a collidable template would strike its own shooter the instant it spawned.

The test in KindsTest pins down both sides of the arming window. It builds a shooter with a rack (velocity cap 300, a warhead with 250 in its third slot) and fires once. Fire should return 1. With the prey at 400 and up to 60 frames of 50 ms, the prey takes exactly one hit of 250 and the shooter takes none.

For the near case, the comment reasons that launched at a third of 300 a second the missile has flown about 25 before it meets anything. A prey placed at 15, whose hull reaches 20 ahead, is therefore passed. The test removes both ships between runs and deletes the template at the end.

The networked side needs its own check. A host receiving a kCreationRequest for "Missile 29" from the sample definitions must arm the missile it spawns, so that it goes inactive with the prey as its collisionPartner. The capital-ship mission pilot that now fires missiles on lock depends on all of this working.